When a file fails right away during its change of state, opening it returns a plain failure even if the user pressed break, or the window was closed, as the file's first messages arrived. That break or close should count, so the open reports aborted however quickly the file fails.

Today OpenMediaFile calls ChangeState(GST_STATE_PAUSED). If that wait ends in Done, it goes into WaitForPreroll only when the pipeline still exists, the generation is unchanged and open.result is not GST_STATE_CHANGE_FAILURE. So for a file that fails inside the change of state, such as a missing path, status stays kRenderFailed and the preroll wait never runs. A break flag set by a handler of the file's first bus messages is then never looked at, and the caller sees a failure instead of kRenderAborted.

I'll stop checking the change result and always go into WaitForPreroll while the pipeline and generation hold. The wait handles the queued events first and only then sees the failure, so a break still wins. Checking BreakFlag separately would duplicate the ordering the wait already has. The test should run both the truncated file and the missing file with a break-setting OnDSEvent and expect kRenderAborted for each. It should call SetActive(true) before each open and again before the following good open. A player-window test also needs to wait in a way that actually fails on timeout.